Numeric fields in the records' editing UI accept any typed or pasted character, so letters and symbols can end up in fields that should hold only numbers. Those fields should drop anything other than digits and minus signs as the user edits, leaving clean text behind.

The text helpers in this header handle the fixed UTF-16 fields: truncation, case-insensitive comparison, and UTF-8 conversion. None of them restricts what characters a field may hold. The edit handler for numeric fields probably works on the UTF-8 text of the control, so I want a pure helper over std::string_view that keeps only '0'–'9' and '-'. It returns std::optional<std::string>, with nullopt when nothing was removed. That lets the caller skip resetting the text, which would needlessly move the caret and could re-trigger its change handler. When something was removed, the caller sets the returned text and puts the caret at its end. Keeping this out of the UI code makes it testable.

I am only filtering characters here, not checking that the result is a well-formed number. A '-' anywhere survives, and an all-letters input collapses to an empty string rather than nullopt. The tests should pin down three cases: mixed input "1a2-b" becomes "12-", "ab" becomes an empty string, and "-120" gives nullopt. The edit handler for the numeric fields still needs wiring up to call this.